The helpers that read or write a whole buffer at a file offset, readFullyAt and writeFullyAt, each carry their own copy of the same retry loop around pread or pwrite. Any fix to how short transfers or interrupted calls are handled has to be made twice and can drift between the two. One shared loop is wanted, with both helpers keeping their present behaviour and signatures.

Today readFullyAt and writeFullyAt repeat one loop. While bytes remain, each calls pread or pwrite at the current offset. On a negative result with errno EINTR it tries again. On any other negative result, or on zero, it returns false. Otherwise it moves the pointer and offset forward by the amount transferred and lowers the count. The only real differences are the system call and whether the buffer is const. I'll move the loop into a function template in an anonymous namespace. It is templated on the byte type, so uint8_t works for reads and const uint8_t for writes, and on the transfer callable. Each public helper becomes a one-line call that passes ::pread or ::pwrite. A plain function pointer would also work, but the two calls take different buffer types (void* and const void*), so the template is the simplest way to keep type checking on the data pointer. It also keeps the helper out of the public header.

The edge cases have to stay exactly as they are. A zero return still means failure, which covers end of file for reads and a stalled write. EINTR still retries without moving forward. A request with n of zero still returns true without making any call. Call sites should not need to change. For tests, I want to check that a large buffer round-trips through writeFullyAt and then readFullyAt at a nonzero offset. A read that runs past the end of the file should return false, and a zero-length call should succeed.